Running the desktop program with --version or --help needs a display: it fails over ssh, in a plain terminal and in package builds. The version it prints also says nothing about the FFmpeg libraries or the Qt it runs on. These answers should print as text without a display, and --version and the About box should list the program's version together with the versions of its media libraries and Qt.

Today this header defines kVersion from the TW_VERSION macro, or "0" when the macro is not set. main sets it as the application version, and the About box shows it along with a "Built on Qt … and FFmpeg …" line made from qVersion() and av_version_info(). The core probably already has its own version (ProgramVersion), so the desktop keeping a second copy through a compile macro risks the two disagreeing. I'll drop kVersion and declare a DesktopVersionText() here that returns one line per item: the program's own version first, then the media libraries and Qt. The About box takes every line after the first, so it and --version can't drift apart. Its text is HTML-escaped before joining with <br>.

The header now needs <string>. In main, I'll check argv before the GuardedApplication is created, stopping at "--". I send -h, --help, -?, -v and --version to a QCoreApplication that answers as text. --help-all is left out because it lists window-system options. A test should pin that the first line is the program version and that --version works with no display.